The per-message work of the main loop (the progress window's Tab and Enter handling, the Ctrl+O/S/P accelerators limited to the main window and its children, then translate and dispatch) lives only inside runMessageLoop. The dialog tests pump messages with their own copy of that logic, so they can drift from what the program really does. The tests should drive queued messages through the same step the program uses.

Today runMessageLoop handles each message inline. It first offers the message to win32::progressDialogMessage. Then, if the accelerator table exists, gWindow exists, and the message's hwnd is gWindow or a child of it, it tries TranslateAcceleratorW. Anything left over gets TranslateMessage and DispatchMessageW. The test helper pump repeats part of this by hand: it has the progress-window check and the translate/dispatch, but no accelerator step. I want one function, dispatchLoopMessage(msg, window, accelerators), in a new message_loop_win32 header. Both runMessageLoop and pump would call it. I pass the window and the table as parameters rather than reading gWindow inside the function, so a test can pass nullptr for both.

The null checks on the window and the table must stay in the shared step. That way nullptr arguments skip translation, and pump behaves as it does now. The GetMessageW -1 break and the destruction of the accelerator table stay in runMessageLoop. I also want to trim the comment about disabled menu items, since that claim is probably not verified here. The existing progress-window test should still pass after pump switches over. Later, a test could pass a real window and table to cover the accelerator path as well.